The editor only works on Linux. It accepts nothing but X11 embedding and needs the host's run loop to get a window at all. Plug-ins built for Windows should also show their editor inside the HWND the host passes, and the frame should still redraw there.

Right now the platform frame header assumes X11. createPlatformFrame takes the host's IRunLoop, and CFrame only calls it when the editor has a run loop. VSTGUIEditor::isPlatformTypeSupported hard-codes kPlatformTypeX11EmbedWindowID. On Win32 there is probably no Linux run loop to hand over, so the frame would never get a window, and the host would be told HWND is unsupported. I'll have the backend report its own type through a free function, platformFrameType. The editor can then compare against that and never needs a per-platform #ifdef of its own.

Win32 gets its input as window messages and drives idle with its own timer. So I add a defaulted platformOnIdle to IPlatformFrameCallback, and CFrame forwards it to idle(). The default is empty, so the X11 backend doesn't have to override it. createPlatformFrame keeps its runLoop parameter: X11 still needs it, and Win32 ignores it. CFrame drops the run-loop check, and the X11 backend probably has to return null on a null run loop itself; that still needs a look. Tests should check that isPlatformTypeSupported accepts exactly platformFrameType(). They should also check that a frame on X11 without a run loop still draws only through draw().